Document windows cannot refresh the main window's foreground and background colour boxes after the colour picker changes the preferred colours, and they cannot reach the shared object clipboard without knowing the main window's class. Both are needed so that layer and colour commands work from the document side.

The document host interface lets document windows talk to the main window without seeing frmMain. Today it offers refreshControls, disableSelectionCommands and popupEditMenu, but it has no way to redraw the colour boxes and no way to reach the clipboard collection. frmMain already has a clipboard_objects accessor. I am putting that accessor and a new showColorBoxes on the interface as pure virtuals. frmMain's version of showColorBoxes reads the preferences and sets both boxes to the non-transparent form of each colour. Moving the accessor to the interface is cleaner than casting to frmMain or keeping a global clipboard, and it keeps the rule that documents never know the main window's class.

Every implementation of the host has to follow. That includes this test fake and the other test stub, which can simply return nullptr. This fake counts showColorBoxes calls and owns a real clsCollObj, so tests can check that a colour-picker action refreshes the boxes and that paste or copy reaches the shared clipboard. The accessor is const, but the clipboard is mutable state, so the fake uses const_cast on its member. That is acceptable in a test fake.